A station keeps only one flat row per runner: tent, in, out, comment, plus a single timestamp. When a runner passes through several tents, each newer check-in overwrites the earlier one, so the visit history is lost. A bib that is not on the roster is refused outright, even when the operator is checking in a real late entrant, and the mesh drops updates for such bibs too. I want every tent visit kept separately, with the station that recorded it. Operators need a way to see a bib's history. Late entrants should be recorded and clearly marked as not on the roster. Existing state files should keep loading.

Today `_run` looks the bib up in the roster. If there is no row, it prints "is not on the roster" and returns, whatever the command was. The in, out and comment commands all go through one `edit` lambda. It passes all four fields to `_node.local_change`, which rewrites the whole row. So "in" copies the current out time and comment forward, "out" keeps whatever tent the row last held, and "comment" re-sends the times. On the mesh side, `merge_event` also refuses unknown bibs and applies a whole-row last-writer-wins on `_ts`/`_ts_station`. The cause is the same in both places: one register per bib. Visits to different tents overwrite each other.

The model is moving to per-bib records keyed by kind and tent: times per tent, one comment, one drop. Each record carries its own version, and the flat columns are derived from them by `derive_row`. At this station the in/out commands should touch only the times record for `_setup.tent`. I read the current pair with a small `times_here` helper that defaults to an empty `Record`. "In" keeps the existing out time, and "out" keeps the existing in time. Comment goes through `_node.set_comment` and no longer carries times. I could keep `local_change` and compute the tent myself. But that would still broadcast the whole row and clobber concurrent edits at other tents, so I'm moving to the record-level node calls. Those live on the node and still need checking there. `_node.send_v1` is set from setup, probably so stations still sending the old wire form can stay compatible. The exact behaviour lives in the node.

For unknown bibs I split edits from read-only commands. An in, out or comment on an unknown bib creates the row through `row_for`, which marks `on_roster = false`. That way a late entrant is recorded rather than lost. Show and history on an unknown bib still fail, now with "is not known here", because a bib that some station recorded is known even if it isn't on the roster. The mark must be visible. `_row_line` appends "(not on the roster)" through `_roster_mark`, and `_updated` adds the same note on lines received from the mesh. I keep the text in one constant so the two places can't drift.

The new `history` command prints one line per tent from `tent_history`, oldest first. Each line gives bib, tent, in, out and "by" station. If there is a drop record with a non-empty first field, a drop line follows. The output ends with a literal "end" so scripts know where it stops. The resend loop used to pick rows with non-blank in or out times. It now picks rows with any record, so comment-only and drop-only bibs get resent too.

State files move from "state1" to "state2". Old rows are folded in as records. Times without a tent are attributed to the stamping station. When `load_state` reports `converted`, I save at once, so the file on disk is in the new format, and print a line saying so. `row_for` and `merge_register` come from `sync/merge.h`, hence the include.

Tests should pin these down. A bib checked in at two tents keeps both visits in history, oldest first. "Out" preserves "in" at the same tent. A comment leaves the times alone. An in on an off-roster bib creates a marked row, while show on an unknown bib still errors. Loading a state1 file converts it and rewrites it. Comment-only rows are included in a resend.